Several win32 windows each carry their own copy of the same code. The main window and the tree window each have a private helper that reads a control's text as UTF-8. The about and child-list windows each repeat the same create, show and run-modal sequence. The copies can drift apart. Each small behaviour should live in one place, with no change to what users see.

Right now MainWindow's anonymous namespace defines GetText, and TreeWindow's defines TextOf. Both do the same thing: get the text length, fill a wide buffer with GetWindowTextW, trim it and convert it with WideToUtf8. ShowAboutWindow and ShowChildListWindow each call CreateWindowExW with WS_EX_DLGMODALFRAME and WS_POPUP | WS_CAPTION | WS_SYSMENU, pass the window object as the create parameter, return early if creation fails, and otherwise show the window and call RunModal. I'll move both into this shared form-helpers header as inline functions next to CreateFormControl. The header is already the shared home for form plumbing, which suits this better than a new file. It will need win32_platform.h for WideToUtf8 and modal_loop.h for RunModal. The two window files can then drop their own modal_loop.h include. Other callers of these headers should probably still be checked.

The modal helper takes the class name, caption, size, owner and object pointer. The sizes stay per window, 392×305 for about and 545×350 for the child list. The about caption is still made with Utf8ToWide(...).c_str() at the call site, and that temporary lives until the call returns. The early return on a null window has to stay. Empty text must still give an empty string, since length+1 keeps the buffer valid. A check should confirm that the tree handle box still syncs and that both dialogs still open modally with the same size and caption.